Picture failures come back as ready-made English sentences that carry the file's path. The probe gives an optional size plus an error string, and a decode result holds an error string with a separate cancelled flag. Callers therefore cannot tell, in code, a missing file from a damaged one, an unknown type, or a cancelled decode. They cannot word or translate the message themselves either. Tests have to match on text. Failures should carry a machine-readable reason with its numbers. A single look at a file should also report whether it exists, its byte count and whether it is an animated GIF, together with its size.

Today ProbePictureSize returns std::optional<QSize> and fills a QString with a message built by Failure(), which joins the native path to a reason phrase. CheckOutputSize and CheckJpegSize build the phrases "the picture has no pixels" and "the picture is too large" with the limit spelled out. CheckFile returns "the file does not exist", "not a regular file", "the file is empty" or an unknown-type message. DecodeResult has `error`, a `cancelled` bool and `warning`, and ok() tests that error is empty. Everything downstream gets prose. The probe job in DecodeClient only gets a size and a failed bit.

I want the failure as data: a PictureFailure with a reason enum plus width, height, limit, system errno and the decoder's code. Presentation then moves to whoever shows it. Keeping strings and adding an enum next to them would leave two sources of truth, so I replace the strings outright. For the probe I add a FileFacts struct holding exists, bytes (0 unless a regular file), natural_size (invalid on failure), animated and failure. ReadFileFacts fills it, and it gets a kind-taking overload for the "Obl.dat" cover. ProbePictureSize stays as a thin wrapper returning the size with the reason in an optional PictureFailure*. CheckFile becomes the one place that fills these facts before opening. Existence is known even when the file fails later, so exists is set before the missing check returns.

In DecodeResult, cancelled becomes a derived accessor on reason kCancelled so it cannot disagree with the failure. ok() becomes !failure.failed() && !image.isNull(). warning stays a QString because it holds libjpeg's own words about a truncated or corrupt file, and damaged() still tests it. Edge cases include a zero dimension (kNoPixels with the numbers), and a side or area beyond limits (kTooLarge). A failed open carries errno through CannotOpen.

Other code must follow. The decode service's probe job becomes a facts job calling ReadFileFacts. Callers of result.error or result.cancelled need updating, and whatever shows messages needs a look, since it must now word them. Tests should compare reasons rather than text: an "Obl.dat" probe gives kUnknownType by name, and the JPEG kind gives 40x30. A failed check's message can print the reason and numbers through a small helper.